Outside a take, the FPS readout shows a camera rate that the cameras report about themselves, not how many frames they actually delivered. A stalled or slow camera can still look healthy. The idle FPS should reflect the frames the running cameras really delivered over each metrics interval.

Today `updatePerformanceMetrics` only measures during a take. Otherwise it copies `m_c.cameraFps()`, which is probably a nominal rate. To measure instead, I give `ISource` a monotonic `framesDelivered()` that defaults to 0. The frame buffer counts successful writes, and the capture source exposes that count. The session keeps one baseline per channel holding the source as a `weak_ptr` plus its count. A camera swapped in between samples then fails the `lock() == source` check and only sets a new baseline, and the map never keeps a dead camera alive.

The rate is the mean over cameras counted at both ends of the interval, or 0 if none qualify. I skip any camera whose count went backwards or where `seconds` is not positive, and erase channels with no live camera. I sample during takes as well, and prime the baseline with 0 seconds at `startRecording`, so the first idle interval after a stop already has something to compare against. Tests should pin that painted cameras reporting no deliveries read 0 after a stop. They should also check that a rate follows delivered deltas and that a replaced camera contributes nothing for its first interval.